The program-entry tests check related end states one expectation at a time. When a start-up, shutdown, demo-playback or frame-pacing case goes wrong, the failure output lists a single mismatched value, or several disjointed ones, with nothing around them. To see what actually happened, you have to rerun the test or piece the state together from separate messages. Each group of facts that belongs together should be asserted as one check, so a single failure shows the whole observed state next to the whole expected state. The tests must still check exactly what they check today.

These tests end with runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that all describe one moment. After a clean run: the window title, whether the window was shown and hidden, g_player, g_graphics, and the system sprite list. After a failed start-up: the window was never shown, the settings file is unchanged, and nothing was left allocated. During and after a demo: the name, difficulty and playing flag. The frame counter after LatchFrameRate: last-second count, this-second count and next mark. If one of these fails, gtest reports only that field. The reader can't tell whether the others held, or whether the whole state is off in a way that would explain the one failure.

I plan to turn each such run into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. A mismatch then prints both tuples in full. Class template argument deduction keeps the call sites short. The tests probably already build as C++17, since other test files are taking the same approach. I need to add the tuple include. The other approach the code suggests is a small struct per group with its own operator== and printer, but that is a lot of scaffolding for single-use checks.

Element types need attention. The expected title and demo names are string literals, so they deduce to const char*. The tuple's operator== compares element-wise, and std::string compared with const char* compares contents, so that is fine. The null checks compare a pointer with nullptr, and gtest should be able to print a nullptr_t element, though that is worth confirming when it first fails. Container emptiness becomes a size() compared with 0u, an unsigned against size_t, which compares without sign trouble. EXPECT_NE has no tuple form, so the demoScore check becomes the bool demoScore != 10 expected to be true. I keep the existing comment about the recorder not taking the file's header right above it, so the intent isn't lost. In the failing start-up loop, ReadText("vostrelle.ini") goes into the tuple and is compared with the saved settings string.

The idle-title check has framesLastSecond between 60 and 61 as two bounds, and a failure of either bound reads half-stated. I will write it as one EXPECT_TRUE that it equals 60 or 61, streaming the value so the actual number still appears. It is an integer count, so the two forms accept the same values. The EXPECT_NEAR on sceneFrame and the EXPECT_GT on slept stay as they are, because tolerance and one-sided checks don't fit a tuple.

One trap is that the order in which tuple constructor arguments are evaluated is unspecified. That matters only when an element has side effects or depends on another. Here every element is a plain read of a variable or a file, so folding them together doesn't change behaviour. The checks that stand apart logically stay separate: the log lines, the ini lines in their loop, the stderr contents, the replay folder being empty, and the events log. The g_frameCounter reset also remains after its assertion.

The tests still need to pin down exactly what they pinned before. Every original field should appear once in its tuple with the same expected value, and no condition should get looser. I will check each group against the lines it replaces, then force a failure in one group to confirm the printed tuples are readable and that the nullptr and const char* elements print sensibly.